The stored-index reader currently accepts malformed JSON as long as the broken part sits inside a member it does not use. An unknown member at the top level, or inside a document object, is skipped by its brackets alone. A bad string escape, an invalid number or a misspelled literal inside such a member therefore passes unnoticed. The reader is meant to reject anything that is not valid JSON. Unknown members should still be ignored for their meaning, but their content should be validated, so that a corrupt index file is reported as a format problem instead of being quietly accepted.

`walkStoredIndex` uses simdjson's on-demand parser. It loops over the root object's fields and handles the known keys, including `updatedAt`, which it reads with `get_double`. Any other key falls through with nothing done. Inside each document object, a member whose name maps to no target (`relativePath`, `title`, `text`) hits `continue`. In both cases on-demand simply advances past the value by matching structural characters and never looks at the scalars inside. So `{"x": tru}` or a string with a bogus `\q` escape in an unknown member gets through. The only whole-input check after the loop is the `current_location` test for trailing content.

I'll add a small recursive walker, `checkUnread`, that switches on `value.type()`. It descends into objects, unescaping each key and recursing into the value, and into arrays, recursing on each element. Strings get `get_string`, numbers `get_number`, booleans `get_bool`, and null goes through `is_null`. Calling `.value()` on the simdjson results throws on error, which fits the existing throwing style. `is_null` yields a bool result instead of a value to check here, so for that case I throw `DecodingError("not null")` myself. I'll call it in both fall-through spots.

I considered parsing the whole document up front with the DOM parser. That would double the parse cost and lose the streaming, reused-buffer design, and the point of on-demand is to touch each byte once. Recursion depth follows the nesting of the input. I expect simdjson's own depth limit to cap it, but that still needs a check. The doc comment above `walkStoredIndex` should now say unknown members are checked and ignored. Tests should show that an index with a well-formed unknown member still parses to the same result. They should also show that a bad literal, an invalid number or an invalid escape inside an unknown member, at either level, now throws, including when it is nested in arrays and objects.